Narrowing a double to a float in the pen's simulated pressure must behave the same as everywhere else in the drawing code: an out-of-range value becomes ±infinity by IEEE rounding, never an undefined conversion. The existing finiteness guards can then reject a bad speed instead of corrupting the shared smoothed speed.

ChinesePenPointNP::SimulatePressure narrows two doubles with ToFloat. The first is the speed, arc distance over dt over m_W. The second is dt itself, fed into the smoothing exponential. The speed can be enormous: dt falls back to 0.0001 when times are equal or broken, and a text may set W to almost anything. So the double can lie beyond float range. The code relies on std::isfinite(speed) to keep the shared SmoothedSpeed a number. That guard only holds if the narrowing yields infinity rather than an undefined out-of-range cast.

The project now has one helper for this, DoubleToFloat, living in the gfx numeric header. The kelm headers pull it in with a using-declaration. I switch both calls to it, as the other pens do, so that no separate float conversion remains. NaN and in-range values convert unchanged. A test should drive a speed past FLT_MAX and check that SmoothedSpeed stays at its previous finite value.